The deconv fix8b suite only exercises the layer's own refusals and never goes through the device API. Nothing pins down how API 130 handles degenerate output shapes. An output of negative extent should be refused by the API's memory bound before it reaches the layer. An empty output should pass that bound and be stopped by the layer's own shape check. A regression test should keep these two paths distinct.

The existing Refusals test calls nodechip_deconv_fix8b_forward_parallel directly, so it only sees the layer's assertions. What I want to cover is the request path through a host card issuing API 130. It builds a zv_api_deconv_fix8b_forward_parallel_t record. It should refuse differently depending on whether the computed output height and width come out zero or negative. With a 1×1 input, a 2×2 kernel, stride and dilation 1, and pad 1, the output extent is 2 - 2×1 = 0. That should clear the global-memory bound and fail at the layer's "p.oh > 0 && p.ow > 0" check. With pad 3 the extent is -4, and I expect api_global_fits on rec.output_addr to reject it first. Checking the expected texts against the real messages is still on me.

I'll reuse the suite's kWeight, kBias and kOut addresses. The layer suites' input address lies below the hosts' region of device memory, so I'll place the input at kWeight + 0x800000 to keep it inside the range the API accepts. That way the only thing varying between the two calls is padding. I need expect_refused and payload_of from api_checks.h, and host::Card from card.h, so both headers get included. No production code needs to change. The test should pin down that each case is refused and also which check does the refusing.